When a benchmark target sits on a file system that compresses new files, such as btrfs with compression forced on, and the test data compresses well, the write rates come out inflated. Today the user gets no warning of this before the run. Afterwards, write phases that compression shrank to well under the full share are still marked as having reached the device, unless the share drops below the low bound. The user should be told before the run, in the run log when unattended, how to get a true device measurement. The run should still go ahead. Afterwards, short writes that compression caused should be marked as compressed.

Right now EvidenceOf returns OnDevice for any share from LOW_DEVICE_SHARE (50) up to HIGH_DEVICE_SHARE. It only considers Compressed below 50, and there it asks only about direction, bCompressingTarget and bCompressiblePattern. That is wrong on both ends. A compressing btrfs stores counting words at 37–67 %, so a 67 % direct write passes as OnDevice. Meanwhile a buffered write at 0 % on a compressing target gets called Compressed, although buffered writes fall short with or without compression. Reads are never shrunk, so they stay out of this.

I want to add COMPRESSED_WRITE_SHARE at 90, because uncompressed direct writes never fell below 100 %. The compressed test goes before the OnDevice check. It applies to writes below 90 % only when they were meant to reach the device in the phase, which means Direct I/O or write-through. That requires a bWriteThrough field in EvidenceContext, filled from doc.bypasswritecache. I am not lowering LOW_DEVICE_SHARE instead, because a half-way share without compression is still not suspicious. The header comment should also record the measurements behind these bounds.

For the warning I am adding CompressionWarning(strWhat), which puts the file-system description in parentheses when one is known. The run controller gets a probe for the target's compression and sets doc.m_bTargetCompresses from it. When the pattern is compressible, it shows a message box, or writes to the log when unattended, and then the run continues. The probe is a replaceable function so tests can fake it.

Tests should pin these cases:
- 67 % direct or write-through on a compressing target is Compressed.
- Exactly 90 % is OnDevice.
- 67 % without compression is OnDevice.
- A compressing read at 0 % is DirectIgnored.
- A compressing buffered write at 0 % is NotOnDeviceYet.

The existing sentence test now needs directio set, and the controller test needs to check the exact warning text, including random data and no compression bringing no warning.